A profile chosen by hand from the tray can still be written to the mouse when its memory was only partly read. That write sends back bytes that were never read. The same can happen when the settings page is applied. Refusals of a hand choice are also muddled: a busy mouse produces a "not loaded" message with no reason, and a refused choice still drops a switch that was waiting. No write of any kind should reach a mouse that was not read whole. Every refused hand choice should tell the user why, and a refusal should leave the pending switch in place.

Today `ProfileSwitcher` keeps its own view of the mouse. `switchingHalted_` is set by `OnMouseRead(false)`, `loading_` is set around `Load`, and `active_` records the profile last loaded whole. Besides `OnMouseRead`, only `Decide` looks at `switchingHalted_`. `OnChosenByHand` checks `loading_` and `host_.Gate()`, and since the gate knows only open, busy or no mouse, a hand choice goes straight to `Load` even after a partial read. It also clears `heldBack_` before it knows whether it will refuse. The busy case reports through `TellNotLoaded(name, {})`, which has no real problem to show. `active_` is also a second copy of a fact the rest of the program owns. When the settings page is applied with another profile, or a write lands only partly, the switcher's copy can disagree with what the mouse holds.

The cause is that "read whole" lives in the switcher rather than in the gate every writer asks. I'm moving it into the gate as `WriteGate::kUnread`. The keeper answers it from its own record of the last read, and `ApplyPage` can refuse on the same grounds. `Gate()` then covers all writers, where a switcher flag would have needed mirroring at each one. For the same reason the switcher stops keeping `active_`. It asks `host_.NeedsLoad(name)`, which folds "not the active one" and "file changed since" into one question. The keeper records a profile as active only when the mouse took a write whole. `loading_` goes too. The host's gate probably reports `kBusy` during a load, since the keeper's `Gate()` returns busy while a device operation is open, but I still need to check that `LoadProfile` runs inside such a scope.

`OnChosenByHand` now asks the gate first and, if it is not open, calls `TellRefused(name, gate)` and returns with `heldBack_` untouched. Only an accepted choice overrides a waiting switch. In `Decide`, no mouse and unread both return without holding back, because the next whole read calls `OnMouseRead` and decides again. Busy, or open with unapplied edits shown, holds back. `LoadProfile` gains `byHand` so the host can treat the user's choice differently. The host interface replaces `TellMouseMissing`, `TellSwitchingHalted` and `ReplacedOnDisk`, and the halted balloon moves to the keeper's `ReadMouse`, told once until a whole read.

Tests should pin down several cases. A hand choice under `kUnread`, `kBusy` or `kNoMouse` calls `TellRefused` with that gate and never `LoadProfile`, and a held-back switch survives it. `Decide` under `kUnread` neither loads nor holds back. `NeedsLoad` returning false means no load. An accepted hand choice passes `byHand` as true, and a switch by the rules passes false.